The Windows filter DLL is much larger than it needs to be. A large share of its size comes from the C++ name demangler, which is linked in only so that an unhandled exception can be reported by its name. We want the DLL smaller without changing how the module behaves.

The DLL's entry point is DllMain, which dispatches attach and detach on the reason and returns TRUE. No exception escapes the module's entry points, so std::terminate is never reached on the module's own paths. Even so, the GNU runtime's default terminate handler, __gnu_cxx::__verbose_terminate_handler, is linked in. It prints the name of the active exception, and that pulls in the demangler, roughly a quarter of the DLL. I plan to define that symbol myself in this file so the linker takes my definition over the library's, and make it call std::abort, which needs cstdlib. Ending the process is what the default handler does after printing, so behaviour matches apart from the lost message.

I prefer this to calling std::set_terminate at attach time. That would install a handler at runtime, but the default handler would still be referenced, so the demangler would still link. It also relies on the toolchain being GNU and resolving the override ahead of the archive copy, which I should confirm in the build. To test, I would check the DLL's size and confirm the demangler symbols are gone. I would also check that a forced terminate still aborts.